Computing every account's balance as of a date is slow on files with many investment accounts. Fund accounts are summed through one query over common rows and a second over split parts. Each investment account then needs its own separate read of its item rows. As the number of accounts and rows grows, the database round trips add up. The all-accounts balance should come from a single pass over the counted rows up to the day, with far fewer queries. Every balance must stay exactly what the single-account question gives, including split parts and item quantities.

Right now AccountBalancesAsOfDate reads the Account table and keeps a list of investment accounts. Everything else goes into FundSums with its opening balance. It then runs a grouped query that sums Total per account, other account and transaction type over the common rows (TransactionRecordType 0). Next comes a second query over split parts (type 4), which left-joins SplitTransactionInfo and the parent TransactionRecord to get each part's parent number, whether the parent exists, and the parent's account. Last, for each investment account it calls readItemRows with a date filter, which is one query per account, and feeds the result to holdings before pricing the items.

The per-account item read is the part that grows badly. Every investment account costs another trip over TransactionRecord. The split query also repeats a three-way join on every call. Both passes over TransactionRecord read counted rows up to nextDay(day). So I want one walk over rows of type 0 or 4 dated before nextDay(day), reading each row once through ReadQueryRows. Before the walk I read the split links once into a map keyed by the part's record number. That map holds the parent number, whether the parent row was found (from a LEFT JOIN from the link to the parent), and the parent's account. A part has at most one link, so a map is enough.

During the walk each row goes into sums.add as one RegisterRow. Split rows get their number and link fields filled in from the map. If a part has no link, the fields keep their defaults. I need to check that FundSums treats a missing link the same way the old null join columns did. Dropping the GROUP BY should not change the fund totals, because currency addition is exact and the sign rules only read the pair of accounts, the type and the record type. After a row is added to the sums, I keep its item only when the row names an investment account and carries a non-null AccountItemNumber. It is kept under the account and under the other account, with the "is own account" flag set by whether account equals the named one. A row that names the same account on both sides is kept once, because the single question sees it as one row.

Holdings adds quantities in order, so the order has to match what the single question uses. I sort each account's kept rows by date serial and break ties on record number. I still need to confirm that readItemRows orders that way and counts exactly record types 0 and 4. If it differs, the numbers drift. For the same reason the item list replaces the investments vector as a map from account to rows. Each investment account gets an entry up front, even one with no rows, so that it still gets a zero balance or a failure when systemPriceType throws.

The header comment describes the old two-query scheme and needs rewording to describe the single walk, the one read of split links, and the date-ordered item sums.

Tests should compare every account from AccountBalancesAsOfDate against the single-account answer on a file that has several kinds of rows. It needs several investment accounts and a transfer between two of them. It needs a row naming the same investment account twice and rows without an item. It needs split parts whose parent is missing and parts with no link at all. It needs rows dated exactly on the day and on the next day, and several rows on one date, so that the tie order matters. The failure path should also be covered: when the system price type cannot be read, every investment account should be reported as failed.